Several source files have drifted from the project's formatting style. Some include blocks are out of alphabetical order, some lines run past the column limit, and access specifiers are not indented the way the rest of the code has them. I want these files brought into line with the formatter so that later diffs show only real changes and style review stops flagging them.

In this file, "model/wires.h" sits between the python includes, so the include block is not sorted. Two EUsageError throws also overflow the column limit. The one in SetGroundModel passes the whole TrFormat call on one long line. The one in SetModes wraps its argument list at an odd depth. The sibling files have the same kind of drift: an unsorted "model/network.h", unindented public/private labels in TPyAnalysis, and long throw and lambda lines. This looks like code written before the formatter config was applied, or edited without running it.

My plan is to run the project's formatter over these files and not hand-edit them, so the layout matches what it will produce next time. The change must stay purely cosmetic. The message texts passed to TrFormat and Tr stay byte-identical, which matters if translations are keyed on them. The bounds check in SetModes and the GroundModel lookup stay untouched. Moving an include could in principle expose a missing include in a header, so the build has to pass after the reorder. No new test is needed; the existing tests should pass unchanged, and a formatter check in CI would keep the files from drifting again.